The lookup window exposes its controls as public members: the list, the header that carries the search boxes, the search combo boxes, the labels, the buttons and the pop-up menu. Tests and callers reach into them directly, so the window's layout is part of its interface and cannot change without breaking outside code. The controls should become the window's own. Outside code should reach them the way any automation would, by object name, while the public interface keeps only what the window offers, such as its model.

Today Lib_FrmCons3 declares ListView1, picFields, the CmbSearch list, lblConsulta, lblFieldName, CmdAceptar, cmdCancelar, CmdNueva, CmdNuevo, CmdTodos, MNU_Emergente, MNU_Llena and MNU_Cancelar in its public section. The window tests read v.CmbSearch[1], v.ListView1 and o.picFields directly. I am moving the whole block into the private section, unchanged, next to construye, preparaCajas and cargaAnchos. Modelo() stays public, with a short comment saying that the controls are reached by object name ("ListView1", "picFields", "CmbSearch_0" and so on). The tree lookup window and frmTA_TITCOPIADORES get the same treatment, so the rule holds across the windows. I could have added public getters for each control, but that would only wrap the same coupling. Object names are what a real automation layer uses anyway, and they do not widen the class.

This only works if construye actually sets those object names, including an indexed name for each search box. I still need to check that, especially for boxes created in preparaCajas, whose count depends on the statement's columns. The tests change to use small helpers from a shared controls header (CabeceraDe, CajasDe, CajaDe, ListaDe) that look the controls up by name. The existing assertions stay as they are: box count, highlight colours, typing forwarded from the list to the last box, Down handing focus to the list, and the sort indicator being hidden. They now pin down that the names resolve to the right widgets. Any other callers of these members must also move to name lookup or the public API.